The button painter tests keep their own private helpers for putting a control into a look (normal, hot, disabled, focused), for leaving that look, and for naming the look in failure messages. Tests for other painters need the same helpers and should not copy them. The focused look is also set up wrongly: focus is given before the repaint, so the control draws itself while focused and the painter's own focused drawing is never what gets checked. Some controls are also only shown by repainting another window. I want one shared way to enter and leave looks that handles all of these cases.

Right now the button painter tests define, in an anonymous namespace, the Look enum, a Named function that turns a look into text for failure messages, and the Enter and Leave helpers. Enter enables or disables the window, sets focus to the window if the look is Focused and to nullptr otherwise, moves the mouse away, repaints, and then hovers over the window if the look is Hot. Hot is therefore reached after the normal repaint, the way the painter would meet it in use. Focused is not: the repaint happens while the control already has focus. A repaint while highlighted leaves the look to the control, so the pixels we check for the focused look probably come from the control's own drawing and not from the painter's.

I'm moving all four into the shared test header, next to HoverAway and the other helpers Enter relies on, so other painter tests can use them. Named is too generic a name for a shared header, so it becomes LookName. In the new Enter, focus is always cleared first. The control and its painter draw it normal. Only after that does the control become hot or take focus, so the painter alone draws that change. I'm also adding an optional `shown` window, defaulting to nullptr, for controls that only appear when some other window repaints; when it is null the control itself is repainted. That leaves every existing call site working as written. Leave stays the same: it re-enables the control, clears focus, moves the mouse away and repaints. Height is only used here, so it stays in this file.

The three message sites that use Named switch to LookName. The existing pixel tables should still pass. The focused rows are the ones that now really test the painter. I'll check that those rows expect what the painter draws, and that any other test file that kept its own copy of these helpers is moved to the shared ones.